Every traced event goes through the frame store's per-record append path, and handing the appended record's place back inside the result costs us on that hot path. The record's place gets written field by field and then read back as wider words, which stalls. I want the append result to stay cheap on the common path while every caller still learns whether the record was written and where it landed.

Today `append_encoded` returns `IoResult<std::optional<Appended>>`. The store's error means failure, an empty optional means `write` refused and the buffer was cut back, and a filled optional carries index, next and bytes. The stall comes from that nesting. The three fields are stored into the optional inside the result one at a time, and the caller then loads them back as wider words. Callers like `Monitor::write_assignments` and `Monitor::record_direct` already keep a `stored` Appended of their own and copy `**appended` into it. So I'll take an `Appended&` from the caller and write the three fields straight into it. The result narrows to `IoResult<bool>`: false when refused, true when `appended` was filled. Adding cache hints or returning `Appended` with a sentinel index would keep the same store-then-wide-load shape.

On refusal, and on the early refused-store failure, `appended` is left untouched. Callers have to gate on the bool and not read it blindly. `append_serialized` builds a local and returns it. The profiler and monitor paths pass their `stored` and drop the copy-out. `write_assignments` now sets `written = *appended`. The refused-record test needs to assert `!*refused` and still check that the next index is 1.